Barcode captions sometimes have to be drawn turned upside down or at a quarter turn clockwise. The report canvas can only draw text level or turned a quarter turn counter-clockwise, so those captions cannot be produced. Recorded drawings, which hold a captured picture, can also only be played back at their original size and position, so they cannot be fitted into a frame of a different size. Text should be drawable at any quarter-turn angle. A recording should be replayable stretched into a target rectangle, with positions, sizes, fonts and pen widths all scaled. Existing callers that only turn text on or off must keep working.

Today the canvas keeps a single bool, m_rotated, behind setTextRotated. It is saved and restored through the State struct, and QPainterCanvas::drawText rotates the painter by -90 when it is set. RecordingCanvas already stores a Rotation record whose integer value is 90 or 0. Replay, however, collapses that value back to a bool with r.value != 0, and textBounds only knows the level and 90-degree cells. Because the record already carries an integer, I will replace the bool with an int angle throughout: in State, in save and restore, and in the recorded value. The virtual hook becomes setTextAngle. setTextRotated stays as a non-virtual inline wrapper that maps to 90 or 0, and textRotated becomes angle == 90, so existing callers and the recording format keep their meaning. Adding a second flag for other turns would not fit the stored integer and would be clumsier.

textBounds needs the 180 and 270 cells, both turned about the text position. I will normalise the angle with a double modulo so that negative values land correctly, and anything that is not a quarter turn falls back to the level cell. The painter already takes an arbitrary rotate(-angle), so drawing needs no more than that. The style bit that drawText records is still keyed on textRotated(), so whoever reads it may need a look.

For the stretched replay I will add an overload that takes the recorded area size and the target QRect. The area's corners (0,0) and (width,height) map onto the rectangle's top-left and bottom-right pixels. Because QRect's right() is one less than left + width, the scale factors need care, and an empty recorded size must be guarded. Tests should pin down textBounds for all four angles including negatives, save and restore of the angle, a plain replay that keeps 180 and 270, and scaled replay landing exactly on the rectangle's corners with fonts and pen widths scaled.